The stage registry sources and the files around them do not follow the project's formatting conventions. Short one-statement member functions are spread over several lines, includes are out of order, and wrapped ternaries and long signatures are misaligned. This leaves noisy diffs whenever a formatter is run. Bring these files in line with the formatter's output without changing behaviour.

In StageRegistry, set and remove each have a single-statement body spread over three lines. One assigns the factory into entries_ and the other erases the name. The formatter's style collapses these into one-line definitions, and that fits within the column limit. alias has two statements and a trailing comment, so it stays multi-line. create and factoryOf are left as they are. I only touch whitespace, so what set, alias and remove do to entries_ does not change.

The same formatting pass runs over the neighbouring sources. In those files the pipeline and explore includes get sorted alphabetically. The long createWithPriorityAndBroadcast signature is rewrapped, and the nested order ternary for the sorting factory is realigned. None of this changes semantics, so no new test is needed. The existing registry tests should still pass, and a formatter check should come back clean on these files.